The throw-site checks in the processing-interface tests go through a custom helper from a catch-all stream test-support header. That helper is a free function, so it does not compose with gMock's exception matchers. Neighbouring assertions in the same suites already use `EXPECT_THAT` with `ThrowsMessage`, which leaves two styles side by side. I want "this call throws exception type E with this message, from this file, function and line" written as an ordinary `EXPECT_THAT` with a matcher. Failures should then read like any other matcher failure, and the shared test support should live in focused headers rather than one grab-bag include.

Today the resize-settings tests call `Testing::ExpectThrowSite<E>(callable, message, file, function, line)` from "StreamTestSupport.h". They use it for three cases:
- the unknown-text refusals in `String2SizeModes`, `String2CustomModes` and `String2ResizeMethods`;
- the table of bad trees that `IResize::Property2Settings` refuses;
- the wrong-class check in `IFilterResize::Property2Settings`.

Right next to these, plain `EXPECT_THROW` covers cases where only the type matters. In other suites, `EXPECT_THAT(..., Throws/ThrowsMessage...)` is already the idiom. The helper is the odd one out. Because it is a function rather than a matcher, it cannot sit inside `::testing::Throws<E>`. It probably also reports its failures from inside the helper instead of describing the expectation the way gMock matchers do.

My plan is to turn the site check into a matcher over the caught exception and let gMock's `Throws<E>` handle the "did it throw, and was it E" part. Each call becomes `EXPECT_THAT(lambda, ::testing::Throws<E>(Testing::ThrownAt(message, file, function, line)))`. That lines up with the existing `ThrowsMessage` calls.

I considered keeping `ExpectThrowSite` and only moving it into a new header. That would keep the two styles and still wouldn't compose. Adding `SCOPED_TRACE` around the helper would improve the failure location but not the composition. A matcher fixes both and hands the type check to gMock.

The matcher has to check the same four things the helper checks today: message, source file, function signature and line. I still need to look at how the helper extracts location from these exceptions so that `ThrownAt` reads the same fields. The `ThrowsMessage` use elsewhere expects "Empty stream passed\n" as a prefix, which suggests `what()` carries more than the bare message. So the message comparison must target the message part and not the whole `what()` text.

Some of the expected strings need care:
- "Unexpected custom mode " has a trailing space because the input is empty, so the comparison must be exact rather than trimmed.
- Several function strings are built as temporaries and passed with `.c_str()`. The matcher should copy everything into owned strings rather than keep raw pointers, since gMock matchers can outlive their arguments in principle.
- Inside the refused-trees loop, `c.description` and `c.line` come from the loop element, which is fine either way.

The expected file names, signatures and line numbers (118, 132, 146 and 20 here) stay as they are. Only the assertion form changes.

This is a cross-cutting move, not a one-file edit. Every suite that includes "StreamTestSupport.h" switches to the new focused headers:
- "Testing/Assertions.h" for the matcher;
- "Testing/Mocks.h" for `MockVideoEffect`, which moves out of the effect test;
- "Testing/Frames.h" and "Testing/Contracts.h" where needed.

That covers the lockable-stream, one-frame-video, effect and settings-conversion tests as well as this one. Once no callers remain, `ExpectThrowSite` and the old header should go, so nobody drifts back to it.

The migrated suites should keep passing unchanged, since they assert the same sites. Beyond that, the matcher itself deserves direct checks:
- it rejects a mismatch in each of message, file, function and line separately;
- under `Throws<E>`, a different exception type or no throw at all still fails;
- its description names all four expected values, so a failing site check is readable without stepping into helper code.